In the UTF-8 decoder, the code that works out a lead byte's sequence length, payload bits and overlong threshold is hard to read. It is written as parallel branches that assign several variables through comma expressions. I want it easier to read and check against the UTF-8 table, and it must decode exactly as it does today.

Right now `decodeUtf8` handles single bytes first. For any other lead byte it runs an if/else chain. Each branch uses one comma-joined statement to set `length`, the initial `cp` bits and `minimum`, and it returns `std::nullopt` for anything that isn't a 2-, 3- or 4-byte lead. To check a branch, a reader has to compare three values by hand. The same comma-expression habit shows up in the wildcard matcher, which is getting split into separate statements too. I'd rather write the three forms as a small constant table of mask, mark, length and minimum, and scan it. Each row then lines up with the UTF-8 spec.

I don't store the payload mask in the table. I derive it as the complement of the form mask, so `~0xE0`, `~0xF0` and `~0xF8` give 0x1F, 0x0F and 0x07, the same as the current constants. The `~` promotes to int, so I cast back to `unsigned char` before masking. No lead byte matches more than one row, so letting the loop keep the last match picks the same form the chain picked. Continuation bytes 0x80–0xBF and bytes from 0xF8 up match no row and still yield `std::nullopt`. The length, continuation and overlong checks that follow stay as they are. Tests should pin that behaviour. They need a valid sequence for each length, rejection of each invalid lead range, and overlong encodings just below each `minimum` rejected while the boundary value is accepted.